After repeated wrong passwords for a user ID, the log-in window now has to wait before answering the next try. Today its refusal message never says so, so a user who mistypes a few times just sees the window stall with no reason. While a try is waiting, the window should keep painting and show that the try is under way. It should not accept another press of Log In or be closed until that try has its answer. The refusal should add a short note about the wait. The correct password must still get in, and the password box should share its length limit with the supervisor password dialog.

Right now TryLogIn reads the user ID and password, calls user_->LogIn inside the switch and reacts to the result. A refusal always shows the same fixed "not valid" sentence. The password box length is a bare 50. CurrentUser probably now paces tries through its WrongPasswords() object, and the wait keeps events flowing so the window still paints. That means Log In could be clicked again, or the dialog closed, while LogIn is still waiting. The current code guards against neither. If the dialog closed mid-wait, the answer would come back to a window that is gone.

I will take the trimmed ID once and set a trying_ flag. I also keep the Log In button in a logIn_ member so I can disable it for the call and enable it again afterwards. The result goes into a local before the switch runs. A second TryLogIn returns at once while trying_ is set. I will override reject() so that Cancel, Escape and the window's close button do nothing while a try waits. I prefer this to letting the close go through and checking afterwards, because accept() must act on a live dialog. On Refused, I append WrongPasswords().Notice(id) to the sentence when it is non-empty, using the same trimmed ID the throttle saw. The password length becomes kPasswordBoxLength, which the supervisor dialog uses too. The header needs trying_, logIn_ and the reject declaration.

A test should use a fake clock and a recording wait, then make four wrong tries for "ana". The last refusal should read exactly "…Please try again. Too many wrong passwords for this user ID: the next try is answered after 1 second." Exactly one one-second wait should be recorded. The right password must then connect, and the box's maxLength must equal the shared constant.